The quality evaluation assumes the climate series holds whole years, and it does not check. Given two days of data it runs the monthly figures past the end of the series. Given a year plus an hour, nothing at all, or a temperature series shorter than the others, it returns figures that cannot be trusted. The evaluation should refuse anything but whole years, the same length in every series, with a message that gives the record count. The evaluate command should print that message and exit with a failure instead of producing a table.

Today `AvaliaAno` returns a `QualidadeAno` for whatever it is given. It counts days as `Horas() / 24` and loops over `std::max(1, q.anos)` years of 12 full months. A 48-hour series therefore still walks a whole year of days, reading past the vectors. I am making the evaluation return a `Resultado<QualidadeAno>` that fails, with a message naming the count (for example "48 registros"), unless the length is a positive multiple of 8760 hours and the same in every series. I prefer that to clamping the loops, because a partial year has no honest monthly means. Once whole years are guaranteed, the `max(1, …)` guard can go.

In `ComandoAvaliar` this means checking the result and sending `qualidade.erro()` to `err` with `kSaidaFalha`, the same way a failed read is handled. `HorariasDoRelogio` and `MontaTabelaQualidade` then take `*qualidade`. While I am here, I am replacing the placeholder `Resultado<RegistrosClima>::falha("")` and its reassignment with an immediately invoked lambda, so `registros` can be const. The `RegistrosDoAno` call drops its `rotulos` argument; I still need to confirm that its signature agrees. Every other caller of `AvaliaAno` has to dereference the result. Tests should pin down the four refusals with their message fragments: 48 records, 8761 records, 0 records, and a short temperature series reported against "mesmas 8760 horas".